Setting an axis range, zooming or undoing a zoom still drives a per-axis scroll bar that the chart no longer wants. The axis should just keep its current and unzoomed limits, with no scroll bar logic tied to range changes, so it is simpler to maintain.

Today SetMinMax, SetZoomMinMax and UndoZoom each update m_Min and m_Max (and SetMinMax also sets m_UnzoomMin and m_UnzoomMax), then call RefreshScrollBar so a scroll bar reflects the visible window inside the unzoomed range. GetUnzoomMinMax exposes the unzoomed limits, probably mostly for that scroll bar code. Since the scroll bar support is going away, these calls have nothing left to keep in sync. I am dropping them, along with the unzoomed getter, rather than turning RefreshScrollBar into a no-op. An empty stub would leave dead hooks that suggest the feature still exists.

The state updates stay as they are. SetMinMax still asks m_Parent to RefreshCtrl, and the zoom setters still do not. I still need to remove the RefreshScrollBar declaration and body, any scroll bar members, and every other caller of GetUnzoomMinMax, or the build breaks. A test should check that SetMinMax, zoom and UndoZoom still restore the right limits through GetMinMax.